The hwmon benchmark spells out its own "bare read" floor: it preads each kept-open input from offset zero on every iteration, then closes them. Other gauges that keep small sysfs files open, such as a battery gauge, need the same floor. That loop should live in one shared place so every benchmark measures it the same way.

Today BM_BareHwmonInputReads takes the descriptors from openInputs(). If it gets none, it skips with "no hwmon inputs". Otherwise each iteration preads at most 64 bytes from offset 0 of every descriptor, since sysfs answers afresh on each read, and afterwards it closes them all. None of this is specific to hwmon except the skip message. A second gauge that keeps files open would have to copy the loop, and the two copies could drift apart in buffer size or offset, which would make their ratios incomparable.

The shared support header already holds bareFileReads for the open-read-close path. So I am adding a sibling, keptFileReads, that takes the state, the descriptor vector and the skip text. It owns closing the descriptors, so callers hand them over. The empty-vector case still skips and returns early. Nothing is left open in that case, because there is nothing to close. The header needs <vector>. The benchmark should behave exactly as before, with the same skip text and the same per-iteration work.